Files made of MPEG audio frames with no ID3v2 tag at the start are not recognised at all today, and their length cannot be worked out, so such MP1/MP2/MP3 files are missed. MP3 files that end in an APE v2 tag without a header also come out short, because that tag is not counted. RealMedia files have two problems. Some muxers state the last data chunk ten bytes longer than the file really is, and those files get the wrong end. Chunk walking also runs on through unrelated data. Each of these files should be recognised and its full, correct length found.

Right now `WalkMp3` returns 0 unless the buffer starts with "ID3". Only tagged files get sized. For those it skips the synch-safe tag size, plus the footer when flag 0x10 is set, then any padding, then counts frames with `Mp3FrameLength`, and wants at least two. After the frames it only takes an APE tag whose first block is a header (byte 23 has bit 0x20). After that it takes an ID3v1 "TAG" block. A plain stream of frames, which is common for MP2 and for many MP3 rips, has no path in. An APE v2 tag written with only a footer is left off the end.

To let untagged streams in, I need a type check that starts from a frame header instead of "ID3". One sync word proves very little, because 0xFFE-style bit patterns turn up all the time in other data. So the check reads about 16 KiB of sectors from the current sector with `ReadSectorsInto` into the scratch buffer. It then needs four frames in a row, each the length `Mp3FrameLength` gives. The key of every one must match the first, which per the comment covers version, layer and sample rate. The layer bits of the first header decide the type: MP3, MP2 or MP1. I guard against a zero or negative sector size and against a short read. In `WalkMp3` I keep the tagged path as it is. When there is no tag, the position starts at 0 and the bar goes up to four frames, which matches the detector, so a stray sync cannot produce a tiny file.

Headerless APE tags get found from the footer. Its 32-bit size at offset 12 counts the items and the footer, so a footer at offset q from the tag start must say q + 32. I scan up to 0x4000 contiguous bytes from `f.Run` for "APETAGEX". I stop at the first hit, and I only accept it if the header bit is clear and the size matches exactly. A random "APETAGEX" string then cannot pull the end forward. The existing header case still runs first, and ID3v1 still follows either case.

For RealMedia, the old name test accepted any four uppercase letters, digits or dots. Trailing junk that happened to look like that could be walked as a chunk. I would rather list the real chunk names: .RMF, PROP, MDPR, CONT, DATA, INDX, RMMD, RJMD. For the DATA quirk, I read 18 bytes of header to reach the packet count at offset 10. Then I step through the packets by the 16-bit length at offset 2 of each one, stopping if a length is below 12, and I cap the loop by the count, by size/12 and by the chunk end. I trim 10 bytes only when every packet was walked, the packets end exactly 18 bytes before the stated end, and eight zero bytes sit there. Normal files keep their size. One side effect to check is that every chunk now needs 18 readable bytes at its start, so a minimal 10-byte chunk right at the end probably now ends the walk one chunk early.

Outside this function, the new detector has to be hooked into wherever types are judged. FT_MP1, FT_MP2 and FT_MP3 probably need to exist and be routed to `WalkMp3`; that still needs a look. The walker's untagged path should also agree with where the detector starts reading, which is the current sector.

Tests should cover these cases. An untagged stream of four or more matching frames is detected with the right layer and sized to its last frame. Three frames, or a sample-rate change in the first four, is rejected. A tagged file with two frames still works. A footer-only APE tag is included, and one with a wrong size is not. ID3v1 is still added after either. A RealMedia file whose last DATA chunk is stated ten bytes too long ends ten bytes earlier. A well-formed file keeps its length. An unknown chunk name stops the walk.